Path uses are reported to the installed recorder from the event loop and also from the threads that read archives away from it. Nothing keeps those calls from overlapping, so recording can race and corrupt the recorder's state. Reporting should behave correctly when both sides report at once.

Right now gRecorder is a plain std::function at namespace scope. setPathRecorder assigns it, and notePathUse checks and calls it, with nothing between them. Once archive-reading threads call notePathUse while the event loop does too, two calls can run the recorder at the same time. A setPathRecorder can also swap the function out while another thread is in the middle of invoking it. Either case is a data race on whatever the recorder touches, and the second is also one on the std::function object. I'll add a single std::mutex and hold it in both setPathRecorder and notePathUse, around the assignment and around the check-and-call. Holding the lock for the whole call serializes the recorder. That means recorders don't need their own locking and can't be replaced mid-call.

The price is that a recorder must not call notePathUse or setPathRecorder itself, because a non-recursive mutex would deadlock. I need to check that existing recorders probably don't. Copying the function out under the lock and calling it afterwards would shorten the lock, but recorders would then run concurrently, which is the problem I'm fixing. A test should call notePathUse from several threads into a recorder that appends to an unguarded container, and check that the count is exact under a thread sanitizer. Replacing the recorder while calls are in flight should also be exercised.